When the program is started a second time while one copy is already running on the same session bus, desktop media controls should be able to reach the second copy too. It should show up in the player list under a name of its own, following the MPRIS convention of an instance suffix with its process id (lumora.instance followed by the pid). Quitting it from the bus should end only that copy, cleanly, while the first keeps running. Raise should also bring back a window that is minimized. A run without any session bus should carry on as before, without complaint.

The program registers the well-known MPRIS name on the session bus, and that name belongs to whichever copy claims it first. A second copy started on the same bus probably cannot get that name. I need to check what it does then. Most likely it gets no entry in playerctl's list at all, so its controls are out of reach. MPRIS already has a convention for this case: a copy that cannot take the plain name registers org.mpris.MediaPlayer2.<name>.instance<pid>. So the fix is to fall back to an instance name built from the process id, not to give up and not to take the name away from the first copy. Taking the name over would leave the first copy with no bus presence.

Next I have to decide when to fall back and when to stay silent. If the plain name is free, nothing should change, and the existing tests already pin that down. If there is no session bus, the program should run as before and stay quiet about it. A failed name request on a working bus is a different case from having no bus at all. A missing bus should not print noise or make a pointless attempt at an instance name. While I am in the remote interface, Raise also has a gap. It handles a hidden window and a docked one, but a minimized window stays minimized. Calling showNormal when isMinimized is true closes that gap.

The test runs the built program a second time. It starts it from a temporary folder against the same private bus address that the in-process program already holds. I take the pid from the QProcess and wait until org.mpris.MediaPlayer2.lumora.instance<pid> is registered. Then I check that playerctl --list-all shows lumora.instance<pid> as its own line. That is what a desktop client would see.

The test then sends Quit through gdbus to that specific name. It has to show three things: the call succeeds, the second process finishes with exit code 0, and the window of the first copy is still visible. That last check matters most, because it proves Quit went to the instance that was addressed and not to whichever copy holds the plain name. I also update the header comment of the test file to match the behaviour it now describes: the second run, the silent run without a bus, and a tidier wording of how Play with nothing loaded relates to Next.